Installing a certificate chain puts any self-issued root straight into the user's trusted root store, and nobody is asked. A new trusted root makes everything it issues trusted, so the user should see it first and agree to it. Only roots the store does not already hold should be asked about, once each. If the user refuses or cancels, or no prompt can be shown, that root should stay out. The rest of the import should still go through: the user certificate in the personal store and the intermediates in the CA store.

Today installChainInStores sorts a chain by what each certificate is. A self-issued certificate, meaning one whose two key identifiers are equal, goes to ROOT. A certificate that issues others goes to CA. Anything that fits neither, such as the unrelated "other" certificate in ChainRulesAndSilentDrops, is dropped without a log line. The import path built on it returns the SHA-1 of the issued certificate and fills MY and CA. Nothing in this path stops a root from going into ROOT, so it lands there silently.

The fix is to ask before each new root is added. The project already has a pinentry-driven prompt for the Credential UI layer, and the same scripted pinentry is being used for confirmations in the provider tests. So I want the root confirmation to go through that same prompt. I do not want a separate dialog or a flag in the import call. The question should name the certificate by its SHA-1 thumbprint so the user can check it. When the answer is anything but a yes, I treat the root as just another failed add. It drops out and the import carries on. Aborting the whole import would punish the user for declining one trust decision and would lose the personal certificate and intermediates they did want.

There are several edge cases. A root already in ROOT must not be asked about again. In the chain test, rootCa is installed on its own first, so the second install must ask only about bareRoot. Only one confirmation should run in that second install, even though the chain also carries a CA and an unrelated certificate. Refuse and cancel both mean no. A missing prompt program must also mean no; it must never quietly count as consent.

Every test in this fixture that adds a root now depends on a prompt, so the fixture itself has to set one up. I give it a ScopedEnvironment pointing QETH_PINENTRY at QETH_SCRIPTED_PINENTRY. A second one sets QETH_TEST_PINENTRY_LOG to a prompt.log file inside the temp directory, which records what was asked. The scripted program's default answer agrees, so existing tests keep passing. promptLog is built from root.path(), so it has to be declared after root. Both environment members have to come before the Issued members. I need FileText.h for readText and ScopedEnvironment.h.

In ChainRulesAndSilentDrops I read the log before the second install and look only at what was added after it. That slice must contain bareRoot's thumbprint and must not contain rootCa's. It must have exactly one CONFIRM command, which I check by requiring the first and last positions of "\nCONFIRM\n" to match. The existing checks on ROOT, CA, MY and the empty log capture stay as they are.

A new test runs three cases with SCOPED_TRACE: QETH_TEST_CONFIRM set to refuse, set to cancel, and ok with QETH_PINENTRY pointing at a program that does not exist. Each case imports the chain of rootCa and ca with the key. It checks that the import still returns the issued certificate's SHA-1, that MY holds the issued certificate, that CA holds ca, and that rootCa is absent from ROOT.